When a dialog text field refuses a character outside Latin-1, the message quotes the character and its U+ code in its own way. It should match how the rest of the program presents such a character, and a direction-control character must never be quoted live, where it could reorder the message.

Today fieldText takes the first character outside Latin-1, encodes it to UTF-8 itself, passes it through textio::nameText, and formats the code with snprintf as "U+%04X". It then joins them as the quoted character followed by the code in parentheses. The text-editor path now needs the same presentation. There is a shared helper in textio/beyond_latin1.h, quotedWithCode, that gives the quoted character followed by "(U+XXXX)". It shows a character such as U+202E as the replacement character rather than a live direction mark. This local copy probably lets such a mark through into the refusal text. So I call the helper here and drop the hand-built string, which keeps the wording in one place.

The rest of the message stays as it is: the tab label prefix when field.set > 0, the field label, the Latin-1 sentence and keptTail. Only the quoted part changes. I need to include the new header. The tests should pin quotedWithCode for an ordinary CJK character and for U+202E, so both the format and the replacement are fixed.